Today, importing stock from a workbook leaves the window frozen while the sheet is read, with no progress shown and no way to stop. On a large file the operator cannot tell whether anything is happening. The stock import should let the window show how the reading goes and let the operator cancel it. A cancelled import should write nothing and report no error.

The stock import's options carry the file, sheet and clock, but nothing about how the window waits. The workbook reader is gaining a way to be read on another thread through an excel::ReadWaiter, which shows progress and can cancel. A cancelled read ends with Error::Cancelled and no message. The item import is getting the same treatment, so I mirror it here. I add a nullable `reading` pointer to the options, defaulting to null so existing callers just wait as before, and a forward declaration of excel::ReadWaiter instead of including the reader header. I also add a Cancelled outcome, distinct from Failed, so the window can stay quiet rather than show an unreadable-workbook message.

In the implementation, probably through openWorkbook, the waiter gets passed to open(). A cancelled read has to map to Cancelled before anything is written and without an error file. The window code that calls the import also needs to pass its waiter and handle the new outcome, and any switch over Outcome needs a look. A test should pin down that a null waiter behaves as before. It should also check that a cancelled read gives Cancelled, writes nothing and leaves the message empty.